For some streams, the decoder's copy of a packet should be preceded by material that has to reach the decoder first, such as something carried separately from the packet's own bytes. The video decode loop can only send one decoder packet per stream packet, so there is no way to send that material in turn. The loop should send everything the decoder needs for a packet, in order. It should keep draining whenever the decoder is full and stop cleanly on cancel. It should judge the packet by the decoder's answer to its last part, since the parts sent ahead of it hold no picture.

Today sendVideoPacket asks decoderPackets_ for a single AVPacket through packetFor and fails with ENOMEM on nullptr. It then loops: it checks for cancel, calls identities_.beforeSend, and sends. On EAGAIN it calls receiveDecodedFrames(false) and retries when that says NeedsInput. It returns false on Canceled and fails with kDecoderEndedBeforeInput otherwise. The only result it keeps is that of the one send, and that result decides the INVALIDDATA handling and what follows. The decoder packet source now returns a span of packets through packetsFor, and an empty span marks the allocation failure. The parts ahead of the stream packet's own copy have to go through the same send-and-drain path.

I am pulling the retry loop out into sendDraining, which takes one AVPacket and returns an optional int: the send result, or nullopt when canceled, either before a send or while draining. The EAGAIN handling and the kDecoderEndedBeforeInput failure stay exactly as they are. sendVideoPacket then walks the span, returns false on nullopt, and keeps the last result. Only the last part's answer reaches the INVALIDDATA and error handling after the loop. An error from an earlier part is overwritten, which fits the comment that the leading parts hold no picture. I prefer this to copying the loop inline per packet, as the test helper and the observer path do, because cancel has to be checked the same way everywhere. The frame reader, the analyzer and the tests are moving to packetsFor at the same time. The analyzer marks leading parts as fillers, and this code probably needs nothing like that.

A test should pin down three things. With no leading parts, the behaviour matches today. With leading parts, each one is sent in order and frames drained during them still arrive. A cancel during a leading part's drain returns false without sending the main packet.